The map editor only offers a flat top-down view, so a mapper cannot see what a room will look like from inside without compiling and running the map. We want a 3D preview window, opened from the View menu with F5 ("3D-Ansicht"), that shows the map from the camera's standpoint. It should stay current as cells, textures or the start position change, including after undo, loads and new maps. It should also track the selection. It should not make the editor fail on machines without suitable OpenGL support.

Today the main form owns its secondary windows (properties, texture editor, compile, map check, new, start position). It creates them in CreateWindows and deletes the ones that refer to the document first in the destructor. Document changes arrive through DocumentChanged, which already dispatches on flags such as HistoryChanged and TexturesChanged. RedrawView does one thing: it syncs the scroll bars and repaints the map view. ViewPortPaint calls it on every paint once the surface is created. There is nowhere for a 3D window to hook in.

The 3D window must not be built up front like the others. On a platform without OpenGL 3.3 it should never exist, so it stays null until Create3DView first succeeds. Every use of Frm3DView therefore needs a null check, and the destructor must delete it while the document is still alive, alongside FrmMapCheck. For edits, a combined Has(CellsChanged | TexturesChanged | StartPositionChanged) in DocumentChanged calls NotifyPreviewOfChanges, which rebuilds the preview's model. I also need the selection outline to follow. RedrawView is where selection changes end up, so it should forward to Frm3DView->SelectionChanged.

The catch is the paint path. If ViewPortPaint kept calling RedrawView, every map repaint would poke the 3D window. Likewise, a camera move that only updates the map's camera marker would bounce back into the preview. So I split out RedrawMapView for the map picture alone. Paint events and PreviewCameraMoved use it, while RedrawView stays the "something in the editor changed" entry point. The View menu needs a checkable View3D action, and MnuViewClick must tolerate a null window. Tests should open the window via View3D on a small textured room and check floor, ceiling and wall colours in the framebuffer. They should also check that an edit and its undo show up in the next frame.